When output goes to a pipe or a file and not to a terminal, every caption change of a status dialog is written as its own line. Some dialogs update their caption constantly, for example one that counts the bytes of an upload. The log then fills with near-identical lines. Non-terminal output should still show captions as they change, but no more often than about one line per second for each status dialog.

Today, Changed handles PortEvent::Caption by storing the new text in status.caption. When g_outputIsTerminal is false, it writes that caption, cut to kLineWidth, as a new line each time. On a terminal the caption is only redrawn, so the rate does no harm there. Without a terminal each update becomes permanent output, and an upload that rewrites its caption with a running byte count produces a flood of lines. I will throttle per StatusDialog and not globally, so that one busy dialog cannot suppress another's captions. Each status gets a steady_clock timestamp of the last caption line it wrote. A new caption is written only if at least kCaptionLinePause, one second, has passed since then. I use steady_clock rather than system time so that clock adjustments cannot stall or burst the output.

ShowStatus initialises the timestamp to now when it builds the StatusDialog. The catch is that a caption arriving within a second of the dialog appearing is also skipped. status.caption still holds the latest text in every case, so terminal redraws are unaffected. The other catch is that the final caption before the dialog closes may never get written. I will accept that for now. A test should feed many captions quickly through piped output, check that only a few lines come out, and check that no escape sequences appear.